Pressing Tab in the EDS text memo on the main form types a tab character into the text, and that character is then saved with the EDS. Tab there should move focus onward, like everywhere else, so the saved EDS stays clean.

Each EDS page memo is built in EdsPages::AddMemo as a QPlainTextEdit with a font, an object name and an always-on vertical scroll bar, but nothing else changes its keyboard handling. So it keeps the Qt default, where Tab inserts a literal tab character. Whatever the user types ends up in what gets saved. I could filter tab characters out when saving, or catch the key in an event filter. Setting tabChangesFocus on the memo at creation is simpler: it fixes every memo AddMemo makes, and it gives Tab its usual meaning of moving focus.

The test should work through the main form's Memo4. It puts "[File]" in the memo, moves the cursor to the end, sends a Tab key and then an "a" key. The text must then read exactly "[File]a". That checks that no tab was inserted and, since typing still lands in the memo, that the memo still takes normal keys.